In the supplier registration form, the cash account field is plain free text. Users should type it on the "99.99.999" mask, and only its digits should be stored. An account that isn't registered must still be refused with "Conta caixa inválida!". A valid account should show its description in the list beside it. Pressing Enter on a valid account should move focus on to the second free field when the installation shows that field, so data entry keeps flowing.

Today ContaCx is an unmasked line edit. ContaCxExit2 skips the check when the trimmed text is empty, and otherwise asks FContaCaixaCadastrada about the digits of the text. After a valid account it simply returns true, so focus never moves on to CampoLivre2. The code-list link in LigaListasECodigos looks up the trimmed text, which works only because nothing is masked.

I'll give ContaCx an input mask of "00.00.000" and mark it SemLiterais so the digits are what gets read back and stored. I'll also install the same start-of-mask event filter the project uses elsewhere. Once the mask is on, the empty test has to use FSoNumeros: a blank masked field still shows dots, so trimming would no longer see it as empty. The list lambda needs the same care. For a field with a mask it must strip to digits before findData, or MostraCx will never match. Unmasked fields keep the trim, which avoids disturbing the other lists. After a valid account, I move focus to CampoLivre2 only when Enter was the last key, OkComFoco is false, and that field is visible and enabled. That way a click or Tab elsewhere isn't overridden, and installations without the field are untouched.

The test sets CAMPOLIVREFORN2 so the field shows, and inserts account 0101001 into PCONTAS. It then checks four things: an unknown account gives exactly the alert and keeps focus; the valid digits display as 01.01.001 with BANCO selected; Enter goes to CampoLivre2 silently; and FORNECE stores 0101001.